The cash forms each keep their own private helper for building read-only ticket/product grids. The copies are nearly identical, but they have already drifted: the returns form stretches the last column and the day-invoicing form does not. I want the day-invoicing form to build its two grids, unsold tickets and tickets to invoice, the same way the other cash forms do. That way there is one place to change grid behaviour, and the forms stop diverging.

In frmFacturarDia, an anonymous-namespace Grid function creates a QTableView. It sets the object name and model, selects whole rows one at a time, disables editing and hides the vertical header. It is used only for gridClientes and gridSeleccion. The returns form carries a near-copy that also calls setStretchLastSection(true). The cancel form builds its CCaptura field inline. These are three places doing their own widget setup. The returns and cancel forms are moving to shared builders in the devolucion_controles header, so I include that header here, drop the local Grid and call the shared read-only grid builder with the same parent, object names and models. Keeping a local copy would leave the drift in place.

The one real difference is the stretched last column. I still need to check whether the shared builder stretches it. If it does, this form's layout changes slightly, and that should be a deliberate choice, not an accident. The object names gridClientes and gridSeleccion must stay the same, since other code or tests probably find the grids by name. Once Grid is gone, some Qt includes in this file may no longer be needed; that needs a look. A test should build the form and check both grids by name. It should confirm each is bound to its model, selects single full rows, cannot be edited and hides the vertical header.